Result text written to standard output or to a named file is emitted as raw Windows-1252 bytes. Characters outside ASCII, such as accented letters, then show up garbled in modern terminals and editors that expect UTF-8. Output should be valid UTF-8 on both paths.

WriteResultText has two paths. For the standard output target it converts CRLF to LF, appends a newline and fwrites the bytes as they are. For any other target it converts LF to CRLF and passes the text to platform::WriteFileContents. The text is built internally as Windows-1252, so any byte above 0x7F reaches the consumer as an invalid or misread UTF-8 sequence. I want the conversion at this single output boundary rather than changing how text is produced upstream, because the rest of the pipeline probably still relies on single-byte characters. So I call platform::Windows1252ToUtf8 from platform/encoding.h on both paths. On stdout it runs after the line-ending fix and before the trailing newline. On the file path it wraps the CRLF text passed to WriteFileContents. Both orders work because CR and LF are ASCII and pass through the conversion unchanged.

I still need to check that Windows1252ToUtf8 exists in platform/encoding.h and handles the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots sensibly. Tests should pin down that a string containing characters like é or € comes out as the correct multi-byte UTF-8 on both stdout and file, that line endings still come out as LF and CRLF, and that pure ASCII is unchanged.